On PostgreSQL, one company's stock bookings (goods into or out of a warehouse) run one after another. The booking holds the company's daily record-number counter row from the moment it draws a number until it commits. Concurrent bookings for the same company should overlap instead. Record numbers must stay unique, and gaps are acceptable.

Today StockLedger::book() draws the record number last, inside the booking's transaction. The comment there says this holds the counter row only until commit. That is still a lock held across the insert of the record and its lines and the commit, so two bookings for the same company on the same day queue on that row. planStock already runs before the transaction and reads the document's lines and goods, so the writer lock is not held during those reads. That makes it the natural place to also draw the number ahead. To do that, planStock needs the operation type: callers pass stockkind::Purchase or stockkind::Sales, and the StockPlan carries an optNo.

In bookLines I copy plan->optNo into the movement only when a plan exists. book() keeps drawing its own number when optNo is empty. That covers SQLite, being inside an outer transaction (numberAhead returns empty there), and a missing plan. A booking that fails or is refused leaves a gap in the numbers, which is fine as long as no number is ever drawn twice. Tests should check that bookings made with a pre-drawn number keep it, and that bookings without one still get a number. Other planStock callers probably need a look for the new parameter.